When a reader decodes messages on a pool of threads, the column arrays for each message are allocated on a worker thread and later freed on the reader's own thread. The allocator's per-thread heaps then return those blocks to the system, so every new message faults its column memory in from scratch. That costs time on every message for no benefit. Column storage freed on one thread should be reusable by the next decode on any thread. The amount of memory held back should be bounded, and callers that do not care should see no difference.

Today ColumnStorage::allocate takes only a byte count. Zero bytes gives empty storage. At or above kMapThreshold it uses mmap, and below that it uses the ordinary allocator. The destructor undoes whichever path was taken, using munmap or std::free according to mapped_. decode_columns builds subset, descriptor, value and, when full is set, raw through Column<T>::make(n), and its compressed path builds value and raw that way. There is no way to influence where that memory comes from. The header comment on ColumnStorage says the mmap path exists so that freeing hands memory back. For the cross-thread pattern in the Python reader, that giving back is exactly the waste.

I want a small abstract interface the caller can pass down. take(bytes, block) either returns at least bytes of storage and reports the real block size, or returns nullptr so the usual path runs. give_back(data, block) returns a block. ColumnStorage remembers the source_ it drew from and, in its destructor, gives the block back to it instead of freeing it. The swap has to carry source_ along. I store the block size from take in bytes_, because that is what give_back needs. That means bytes() can report more than was asked for, and I should check that callers rely on Column::size, not on bytes(). The destructor is protected and non-virtual, so nobody deletes a source through the interface. The parameter defaults to nullptr on allocate, Column::make and decode_columns, so existing callers keep today's behaviour. I am not changing the allocator globally, because the fix belongs to the one caller with the problem.

The source must outlive every column drawn from it. In the binding I make it a leaked process-wide BlockCache capped at 64 MiB, since columns can outlive the module. The source is shared across threads, so its own take and give_back must be thread-safe. That is also why the decode_columns comment now names source as shared state.

Tests should cover several things. A source returning nullptr falls back to malloc or mmap and never receives a give_back. A source that supplies a block gets exactly that pointer and size back when the column dies, including after a swap or move. Zero-byte requests never reach the source. Decoding with and without full produces the same values whether or not a source is passed.